Several test files each build their own "app core on two pseudo-terminal pairs" fixture. The sampling tests have one, the receive-path tests another, and the relay tests a third. The copies have already drifted: some clear the traffic buffer after applying settings and some do not. Channel-2 modes are also written as bare numbers like 0, 1, 3 and 7. I want one shared pty-backed core fixture for all of them, with readable mode names instead of magic numbers, so that a change to how the test core is set up happens in one place.

In this sampling test file, `Ports` does its own setup. It writes a ports.conf mapping COM1 and COM2 to the slave ends of two `PtyPair`s and constructs an `AppCore` on the temp directory. It then sets `ch2Mode`, `ch2ComNumber = 2`, `displayMode` and `sampling`, calls `applySettings()`, opens channel 1, and opens channel 2 when the mode is not 0. It also offers a `samples()` shortcut. The relay/transmit tests hold a near-identical local `PtyCore` that takes an optional `std::function<void(Settings&)>` adjuster. The receive-path tests have `TwoPorts` with a display-mode parameter. The copies disagree: `PtyCore` and `TwoPorts` call `traffic().clearTraffic()` after applying settings, and `Ports` does not.

My plan is to move `PtyCore` into a shared support header and have every pty-based test use it. I pick `PtyCore` as the model because its adjuster callback already covers what the other two hard-code. Display mode and sampling settings become things a caller sets in the callback, not extra constructor parameters. The alternative would be to give the shared fixture parameters for `displayMode` and `SamplingSettings`. That bakes one file's needs into everyone's fixture, and the next test wanting a different setting would add yet another parameter.

For the sampling file I need a small helper, `withSampling(fields, displayMode)`. It returns a lambda that copies the `SamplingSettings` and the display mode into `Settings`, with `DisplayMode::Asc` as the default as before. Capturing by value matters: callers pass temporaries like `stxExample()` and `SamplingSettings{}`, and the lambda runs inside the constructor, but value capture keeps it correct regardless. The fixture sets `ch2Mode` and `ch2ComNumber` before calling the adjuster, so the helper need not touch them. I'll drop `samples()` and write `p.core->samples()` directly, so the fixture has no file-specific accessors. The `<fstream>` include goes away and `<functional>` comes in.

Mode literals become `Ch2Mode::NotUsed`, `Independent`, `MonitorT` and `MonitorRelay`. The old code treats 0 as "CH2 not used", so `NotUsed` should be 0. I'll confirm the constant's value, because the fixture decides whether to open channel 2 on it. Elsewhere the receive-path tests turn `TwoPorts` into free `stored`/`tags` functions and a `timeStamped` adjuster. The relay tests lose their local struct and `<fstream>`, and `FakeCore` calls switch to mode names. The UI test's `FakeChannels` and `child`/`click` helpers probably move to shared support in the same sweep.

The real behavioural edge is the drift. With the shared fixture, the sampling tests now get a `clearTraffic()` after `applySettings()`, which they never had. That looks harmless: it happens before any bytes are sent, and the tests count from an empty buffer anyway, e.g. waiting for `storedLength == 3` after "abc". I still want to check that clearing the traffic buffer leaves the sampling configuration intact, and that it does not reset the sample table in a way that matters. `OffUntilTheSettingsAskForFields` reconfigures via `applySamplingSettings()` later and is unaffected either way.

No new tests are needed. The existing ones have to keep pinning the same facts. A framed STX/ETX record yields "0,ABC,42" in both display modes. Only CH1 is sampled in every CH2 mode. Sampling stays off until fields are configured. The view side can take over, clear and read rows while the receive thread fills them, with every line matching the expected form. If these pass unchanged on the shared fixture, the consolidation preserved behaviour.